When a cursor walks records whose slots are scattered rather than consecutive, for example when following index order, the data file reads each upcoming record with its own file read. This costs one read per record even when the slots lie close together. We want a batch of wanted records to be fetched in as few reads as their layout allows, so that scattered walks get cheaper.

Today PrefetchRecord takes one number. It skips it if it is out of range or already cached, then reads exactly RecordSize() bytes into read_buffer_ and caches the record. It counts one block read each time. The cursor's leaf read-ahead calls it once per leaf entry, so a walk over a leaf costs a read per entry. I'll add a batch form to the header. It takes the numbers in any order, drops invalid, cached and repeated ones, and sorts the rest. It then groups numbers that lie within ReadAheadCount() slots of the group's first and reads each group with one span. Only the requested slots get cached, so the slots between them don't crowd the cache. The single-record call becomes a batch of one.

A private variant that sorts in place works on a member vector nearby_. That lets the miss path in ReadRecords fold a cursor's next records into the same read without allocating each time. If a read comes back short, the loop stops at the first slot not held in full and leaves it to the plain read to report. The blob file gets a matching PrefetchBlocks. The test should check the grouping boundary (90−10 shares a read, 91 doesn't), the read count, and that in-between slots stay uncached. It should also check that a dirty cached record is untouched, that a truncated tail caches only whole slots, and that an empty list returns 0.